Role pages are hard-wired to the main window class. They take a pointer to it, call it directly to re-enable its buttons and report build failures, and carry bare role numbers such as 3 and 2 that must agree with a separate list. They can only find controls that sit directly under the page root, and they have no way to attach press handlers or to enable one control from another's state. Pages should reach the window only through its published services and take role data from one shared table. They also need declarative support for nested controls, event handlers and enabling rules, so new pages stay small.

Today CConfigPageBase takes a CMainDlg pointer, the page host, a raw server type and a list of fields. Its Build step looks up the role, builds the page file hidden under the host and makes it visible. It then looks up each field's control with FindChild on the root, non-recursively. Fill walks the fields, raises a tab counter on each edit field, ticks check boxes from the stored text, and sets tab order and text on the rest. Control() searches the field controls first, then falls back to a direct child of the root. On a failed apply lock it calls m_mainWindow->EnableButtons(). Its subclasses pass literal numbers, for example 3 for the update page and ApplyRoleSettings(2) in its steps.

The cause is that the page layer knows the dialog class and the role numbering by heart. CMainDlg's factory signature threads the window pointer through every page, and the role list in InitRoleList duplicates names that belong with the role data. The log-cache page I want next needs things the base cannot express. Its controls are nested below the root, it needs a handler that runs when a check box is pressed, and it needs rules like "this check box enables those three controls".

I could add those features to the base itself, with more vectors next to m_controls and more loops in Fill. Instead I move binding into its own object that the base owns. It takes the fields, an event table and enabling rules together as one spec, and it finds controls among all descendants. The base shrinks to building the file, binding it, showing itself and applying. The window pointer goes away entirely. Button re-enabling and status-line reports go through ui/MainWindowServices.h, and the role value and apply index come from the role table via FindRole, with an ApplyIndex() helper returning -1 when there is no role. IConfigPage's header moves under ui/, since it is the window's interface rather than the pages'.

There are a few edge cases. The current unknown-role message calls GetServerType(), which returns 0 exactly when m_role is null, so the error always says "role 0". I build the message from the serverType argument instead. Reporting build failures through services means the main window must be published before InitEngine creates pages, and withdrawn if the engine fails, so nothing holds a dangling window. Event tables bind `this` of a page still under construction. That holds only because handlers fire on later presses, never during Bind, and I say so in the header. Steps() is still asked on the UI thread each time Apply starts a worker. A step that copies a dialog-shared value therefore sees the value at that moment, which the comment now states. Control() returns a raw pointer from the binding's ComPtr; the root still owns the element.

Other places have to follow. CMainDlg::PageFactory and CreateConfigPage lose the window argument. MakeConfigPage and ReportPageBuildFailure follow suit. CConfigUpdatePage becomes explicit on a single host argument and uses kUpgradeRole and ApplyIndex(). InitRoleList fills names from Roles(). Includes move from config/Messages.h to app/StringTable.h. I still need to check that ApplyJob, which took m_fields and m_controls, is rebuilt from the binding.

A test should check these things. An unknown role yields no page and an error naming the given role. Control() finds a nested id. Tab order and fill match the field order. An enabling rule disables its targets when the box is cleared. A failed apply lock with no workers running re-enables the buttons through the services. ApplyIndex matches the role table's entry for the update role.